The catalog test file builds its two-user dev server by hand: it has its own helper that runs the devserver tool, and it hardcodes the user ids 100 and 101. Other test suites want the same setup, an owner with three pictured maps and a second user with some maps. That setup should be shared in one place so the suites stop copying it and keep the same user ids.

Today this test file has its own `runTool`, which starts the devserver executable, writes the given input and waits up to 60 seconds. It returns an error text if the tool fails. The `CatalogServer` environment passes `LoopbackDevServer` a lambda that adds owner@example.org and other@example.org with password "pw". It then seeds three maps for creator 100 with a base URL on the server's port, and two maps for creator 101 with `--no-pictures`. The ids 100 and 101 live here as `kOwner` and `kOther`. All of this is generic setup that the shared testing helpers could offer.

I am moving the tool runner and the preparation into the shared testing namespace. The preparation becomes a factory with two parameters: how many maps the second user gets, and whether that user's maps also carry the port base URL. The catalog test only varies on those two points, so two parameters cover it without a full options struct. This suite needs the current behaviour, so it calls the factory with 2 and false: two maps, no base URL. I keep `kOwner` and `kOther`, but alias them to the shared first and second user ids, so the assertions below still read naturally and the ids are defined once. The existing catalog tests should pass unchanged, which pins the same users, map counts and picture layout. Probably other suites will call the factory with the flag set.